The roster for a month can be requested for any month up to December 9999. The stored times are yyyy-mm-dd hh:nn:ss, though. A duty on the month's last day that ends in the year 10000, counting its rest, cannot be written correctly. Generation should refuse such a month up front, before the host is touched. It should give a plain Polish message naming the month, the duty and the limit of 31.12.9999. A month whose duties all end by then must still generate normally. Without this, the run goes ahead and produces times the program cannot store.

The failure cases for generation are table-driven in failures_data. The failures test builds a Case from the row's SQL, but it always sets the requested month to February 2023, with duty 1, group 1 and rule set 1. Every existing row is written against that month. The last-duty and absence rows rely on January and February 2023 dates, and the head-count rows name 2023-02-14. To reach the year-boundary failure, the test has to be able to ask for December 9999. So the month becomes a per-row column, and all existing rows carry February explicitly, so their behaviour stays as it is.

The cause is the date format, not the roster logic. A duty's end is its start on the last day plus its hours, plus its rest. Once that end passes 31.12.9999 it needs a five-digit year, which yyyy-mm-dd cannot hold. I want generation itself to refuse such a month, not only the dialog. The dialog tests elsewhere refuse the month while the dialog is open, but generation can probably be reached by other paths. A second check at the source keeps a bad request from ever writing a truncated or wrong timestamp.

For the test row I reuse the existing unit SQL, a single duty "Warta" starting at 08:00, and change only its length from 8 to 24 hours, with rest still 0. Started at 08:00 on 31 December 9999, it ends at 08:00 on 1 January 10000. That is the smallest change to the fixture that crosses the boundary. It avoids a separate setup that could fail for some unrelated reason. The expected message is pinned in full: "Grafik na grudzień 9999 nie może zostać utworzony: służba \"Warta\" ostatniego dnia miesiąca kończy się (wraz z odpoczynkiem) po 31.12.9999, a program nie zapisuje późniejszych dat." It names the month in Polish, the duty, the inclusion of rest and the limit.

The row expects hostTouched to be false, unlike the other rows built on the unit data. So the refusal has to come before anything reaches the host. It probably has to run right after the duties' start times and lengths are known, and before last duties, absences and head counts are read. A refused month should leave nothing half done.

The boundary needs care. The dialog's data suggests a duty ending exactly at midnight into 1 January 10000 counts as too late, since 20:00 plus 4 hours is refused there. A duty ending at 16:00 on 31 December is accepted. Rest that pushes the end into the next day is refused as well. This row only pins the clear 24-hour case. I should make sure the comparison in generation treats midnight as past the limit, to agree with the dialog.

Beyond this file, the generation code needs the check and the message. The dialog and copy window get their own refusals of short years, which are covered by their own tests. I should also confirm that the month column reaches Case as a QDate.